The interrupted-save test kills a child process that keeps saving one of two book versions, then checks the file on disk holds either the old or the new book. The kill time is just a random sleep scaled by one timed save, so on a slow or loaded machine the child may not have started saving, or may have finished few saves, before it dies. That makes the test flaky and weakens what it proves. Kills should land at real points inside a save regardless of machine speed, and the test should fail clearly if the child stops saving.

Right now the test saves versions[1] and then versions[0] to the file, timing only the second save. Each kill sleeps a uniform random delay between 0 and three times that time plus 1000 microseconds, then sends SIGKILL to a forked child that loops forever saving versions[i % 2]. The parent never knows how far the child has got. Fork, process start-up and scheduling all happen inside that delay, so under load many kills probably land before the first save even opens the file. Those cases just show the unchanged file. Then seeing both versions over 50 kills, and cutting saves mid-write, depend on luck.

I want the parent to follow the child's progress instead of guessing. The child writes one byte to a pipe after each finished save. Before each kill the parent reads 0, 1 or 2 of those bytes, picked at random, and only then sleeps a random part of about one more save, from 0 to twice the measured time plus 1000 microseconds. The kill then falls after that many saves have really finished, while the number of finished saves varies which version should be on disk. I considered a longer fixed sleep or a larger multiplier, but neither fixes the dependence on machine speed. The extra versions[1] save before the timing also goes, since only the timed save of versions[0] is needed to fill the file.

There are edge cases. If the child's write to the pipe fails, it should exit with `_exit` and not go on. If the parent's read returns anything other than one byte, the child has stopped. I stop waiting then, still kill and reap it, close the read end, and fail with an `ASSERT_TRUE(child_saved)` message naming the kill number. Each side closes the pipe end it does not use. The parent's read end is closed after `waitpid`, so no file descriptors leak over the 50 iterations.

The checks afterwards stay the same. The loaded book must match one of the two expected record sets, and each version must be seen at least once. The comment on that last check should no longer claim it proves the cuts came at different moments, since the pipe handshake now provides that.